The chart layer view decides whether a chart is shown by reading the engine's shared record and checking its validity mark. Casting is moving toward a chart that, once cast, is never changed. A record that the engine resets or leaves half-filled after a refused moment should not count as a chart. The layer view should tell whether a chart is shown from whether a cast chart exists, and should read that chart's record. Layers, menus and the flying view should behave as they do now.

Today ChartLayerView keeps a raw const Tmandata* man_ that is set in SetChart. Charted() is true when that pointer is non-null and man_->validMark is nonzero. FillEntries, LayerOfChoice, PalaceMenu and the Ctrl-click handler in eventFilter all dereference man_ once Charted() passes. This ties the view to the mutable engine record and its validMark. The cast code now hands out an immutable Chart, which whoever casts holds in a std::optional, so that mark is no longer the right signal.

I'll have the view keep a pointer to the caller's std::optional<Chart> instead. Copying the Chart would go stale on the next cast. A pointer to the optional follows the holder: when the holder resets it, the view sees no chart without any extra call. A private Man() returns &(*chart_)->Man(), or nullptr when either the pointer or the optional is empty. Charted() becomes just Man() != nullptr, and every former man_ use goes through Man(). Both a null pointer and an empty optional mean no chart, and the header comment has to say that. The holder must keep the optional alive while the chart is shown, as the raw pointer already required.

Callers of SetChart must pass the address of their optional. The header now needs chart_request.h. BranchButtonTexts can drop its validMark test, because it only gets a record when there is a chart. A test should check that an empty optional clears the entries and disables the fly action. It should also check that resetting the held optional makes Charted() false without another SetChart.